In the seeded-runs test, the helper that starts the program returns a small bundle: exit code, captured standard error and elapsed time. Every caller has to unpack it, so simple checks like "this run exited with 0" become two-step code built around a named local. That makes the tests harder to scan. I want the helper to return just the exit code, so checks can compare the launch result directly. The standard error and timing of the most recent run should stay available for the assertions and failure messages that need them. Test behaviour stays the same.

Today `launch` starts a `QProcess` and, when `stopOneProcess` is set, sends SIGTERM to one process that mpirun started once the output folder exists. It waits up to 300000 ms, kills the process if it has not finished, and then returns a `runResult` holding the exit code (-1 when the exit was not normal), the decoded standard error and `timer.elapsed()`. Every slot then reaches into that struct. `seededAgreesWithSharedGenerator` even writes `launch(...).exitCode` inline because it never looks at anything else.

Most call sites only care about the exit code. Standard error is used only to explain a failure or to check for a message, and the elapsed time is checked in just one place, the stopped or broken mode test. Carrying all three back as a value forces a temporary named `run` at most calls, even where a single `QCOMPARE` would read better. So I want `launch` to return the `int` exit code and keep the rest on the fixture as state from the last run: `err_` for the standard error and `milliseconds_` for the duration. `milliseconds_` starts at 0 so it is never read uninitialised.

I also considered keeping the struct and adding conversions or small accessors. That keeps the indirection and adds code. Another option is to pass out-parameters into `launch`, but that makes the calls noisier, which is the opposite of the goal. The fixture already keeps cross-test state in `dir_` and `expected_`, and the slots run one after another on one object, so an extra "last run" member fits how the class is already used. The `runResult` type then has no users and goes away.

Inside `launch` the work stays the same, though the exit code is now worked out last. It still waits, kills on timeout, reads all standard error, reads the timer, and maps an abnormal exit to -1. The only difference is that err and elapsed are stored before the code is returned. The stored values must be written before returning, because callers like `refusesRunsBeyondTheCounts` compare the return value and then read `err_` immediately afterwards. Where a slot launches twice, as in `seededAgreesWithSharedGenerator`, `err_` reflects only the second run. That is acceptable because neither launch there inspects standard error. If the first `QCOMPARE` fails, the slot returns before the second launch. Data-driven slots call `launch` once per row, so each row's assertions see their own run.

The call sites then collapse. The deterministic-output slot and `sharedRunsMatchOneProcess` store `code` and use `QVERIFY2(code == 0, qPrintable(err_))`, which keeps the stderr dump on failure. `refusesRunsBeyondTheCounts` compares the launch against 1 and then checks `err_` for the "2147483657 trajectories" text. The mode-driven slot compares the launch against the expected `code`, checks `milliseconds_ < 30000`, counts "Error: " in `err_`, and checks that the message is present. This slot already has a local named `code` from its test data, so it compares directly rather than introducing another local, which avoids shadowing.

No new test is needed. The point is that every existing assertion keeps its meaning: the same expected exit codes, the same under-30000 ms bound for the stopped and broken modes, exactly zero or one "Error: " occurrences depending on whether a message is expected, and standard error still printed when an exit-code check fails. Running the suite before and after should give identical pass and fail results.